The comments in the Huffman test file are wordier than they need to be. The file header, the note on skewed counts, and the note on RFC 1951's example all spread over two lines and repeat things the test code already says. I want them trimmed to single lines that still say what each block checks, so the file reads quickly, with no change to what the tests do.

This is a comment-only tidy-up. The header currently says the file covers code lengths from counts, canonical codes and the block splitter's estimate, and adds "on cases whose results follow from the rules alone". I'll keep the three subjects in one line and drop that qualifier. The skewed-counts block loops over alphabet sizes 19, 30 and 286 and checks that every length is under the limit and that the Kraft sum equals 1.0. Its comment can say exactly that in one line: every length below each alphabet's limit, and a complete code.

The RFC 1951 block currently spells out the codes 010, 011 and so on. The expected vector in the test already carries that information, so one line can note that this is the RFC's example, stored bit-reversed, and that a symbol of length 0 keeps its old entry. That last point still matters because `codes` starts at -1 and symbol 8 has length 0.

No assertions, inputs or calls change, so the existing tests should pass unchanged. Nothing else needs updating.